The chart's axis captions, the temperature label "温度 （℃）" and the absolute humidity label "絶対湿度 (Kg/Kg)(DA)", are fixed Japanese text. A user running the interface in another language still sees them in Japanese. They should follow the chosen interface language, like the rest of the chart and dialog text.

CZephGraph::DrawAxisLabels draws the temperature caption near the top of the frame and the humidity caption near the bottom right. Both are QStringLiteral literals, so no translator ever sees them. The surrounding work is moving the dialog texts onto tr(), the chart page's title block onto the "ChartPage" context, and the EqcEntry messages onto QT_TRANSLATE_NOOP. These two strings are left behind.

DrawAxisLabels is a plain painting routine, and I'd rather not depend on whether CZephGraph is a QObject, so I'll use QCoreApplication::translate with an explicit "CZephGraph" context and add the include. The Japanese text stays as the source string, so the Japanese interface is unchanged. The numeric tick labels need no translation. I still need to check that the translation sources get regenerated so the extractor picks up this new context. A test should switch the language, load a translation, and check that the drawn captions come from it. Without a translation loaded, the Japanese text should come back unchanged.